The terminal session source and its tests are not laid out the way the project's formatter now lays them out, with its wider line limit. Expressions are wrapped short and tables are padded unevenly, so running the formatter churns these files and buries real changes in noise. Bring the session code and the session tests in line with the formatter's current output, with no change in behaviour, so future diffs show only meaningful edits.

The session code builds `state.alternate_screen` from a three-part condition: both screen-switch strings must be non-empty and the longer of the two must be at most `SignalSafeBytes::LONGEST_SCREEN_SWITCH`. That condition is currently broken across three lines at a narrow width. The `ENDING_SIGNALS` table lists the same signals in the same order, but its columns are padded in a way the formatter no longer produces. None of this is wrong in meaning. It just does not match what the formatter emits at the wider limit, so every pass over the file rewrites these spots. I will take the formatter's output as it stands rather than hand-tuning the layout, because a hand layout would drift again on the next run.

The key constraint is that only whitespace and line breaks move. The signal lists, the comparison `<=`, and the `state.enter`/`state.restore` assignments must keep the same tokens. The session tests need the same treatment: the `ModeFlag` table, the `wait_for_screen` and `wait_until` calls, and the `INSTANTIATE_TEST_SUITE_P` naming lambda get rejoined onto longer lines. No new test is needed. The existing session tests should pass unchanged, and running the formatter afterwards should leave both files untouched. Other sources probably need the same pass, and that still needs a look.